The window tests each carry their own copy of the loop that arms a Device command, presses Run a given number of times while the command stays armed, and then presses Exit. The copies should go, so both the full-disk test and the run-log test drive the window through one shared helper and cannot drift apart.

In the full-disk test, erase(int runs) starts a 5 ms QTimer. On each tick it checks that the runner is active, not running, and that Run is enabled. If so, it calls StartRunClick while the press count stays under runs, and otherwise StopRunClick. Then it calls EraseDeviceClick. The run-log test has nearly the same loop in runCommand, which takes any TTarvoForm member handler. The two differ only in which click they start with. Any fix to the pacing or the guards would have to be made twice.

I'll move the loop into a shared RunPresses.h as WindowDriver::pressRun(form, handler, runs). It takes the handler the way runCommand does, so one helper serves Erase, Blank and the rest. erase stays as a one-line wrapper so its call sites don't change. The run-log test drops runCommand and calls pressRun directly. The helper has to keep the rule that a refusal, or a failed run, leaves the command by itself, and that Exit is pressed only once every run has been counted. It also still has to return only after the armed command ends, because the test reads the records right after the call. I'll check this against the existing assertions, for example that the watcher sees two "running" states and that no prompter texts appear.